Running out of memory inside the worker pool brings the whole process down instead of producing a normal error. When a job on a worker thread throws std::bad_alloc, the exception escapes the thread and terminates the program. When code on the calling thread throws while workers are still running (for example from the result consumer), the std::thread objects are destroyed unjoined, which also terminates. A job's out-of-memory should fail the pool with a clear "out of memory" error. Results before the failing input may still be delivered. Calling-thread exceptions should propagate normally once every worker has stopped.

Today parallel_for_each_in_order builds a plain std::vector<std::thread>. It starts the threads in a try block that only catches std::system_error, then joins them by hand at the end. The work lambda calls fn and emplaces the result with nothing around it, so a std::bad_alloc from fn escapes the thread function and std::terminate runs. On the calling thread, started() and take() run between thread creation and the manual join loop. If either throws, the vector unwinds with joinable threads still in it, and that also terminates. The creation loop has the same weakness: pool.emplace_back can throw bad_alloc while copying the lambda, and that is not a system_error.

I want thread ownership in an RAII holder. Its destructor sets the stop flag and joins, so every way of leaving the function, including an exception, first stops and joins the workers. I'll call it PoolThreads. It holds a reference to the abandoned atomic the workers already poll between jobs. Its start() catches system_error as CreateFailed, keeping the system's text, and bad_alloc as OutOfMemory. On either failure it sets stop and leaves any threads already started to run out. The function object lives inside PoolThreads as a member and each thread calls through it. I'm keeping start and join in the source file so the header template stays small; that probably means adding <system_error> and <new> includes there. One subtlety: the local must be declared after everything the threads touch (slots, ready, the mutex, the condition variable). Destruction runs in reverse order, so the join then happens before that state is torn down.

For the job side I'll wrap only the fn call plus emplace in a try that catches std::bad_alloc. On catch the worker sets a new exhausted flag and abandoned, wakes the reader and returns. The reader's wait predicate has to include exhausted, or it would block forever on a slot that will never be filled. After waking, it breaks before it dereferences that slot. The existing lock-then-notify sequence becomes a small wake_reader helper, used on both the success and the failure path, because the lock is what orders the worker's stores before the reader's predicate check. I'm catching only bad_alloc, not every exception. Other exceptions from fn are outside what this pool promises, and treating them as out-of-memory would mislabel them.

For edge cases: after exhausted is set, results at indexes before the failure may or may not already have been taken, depending on timing. So the guarantee is only that nothing from the failing input onward is taken. Once the reader sees exhausted or abandoned it stops. After pool.join(), exhausted takes priority and the function returns OutOfMemory. Otherwise it returns whatever start produced, which also covers an OutOfMemory raised during start itself. The header comment needs updating to describe the new failure mode and the exception behaviour.

Callers that map PoolError into app errors need a look. prepare_sources_in_order should turn OutOfMemory into the app's out-of-memory error rather than reporting "failed to create worker pool". Probably the top-level entry should also catch a stray bad_alloc and print a fixed message.

Tests should pin down two things. First, a job throwing bad_alloc at one input fails the pool with code OutOfMemory and message "out of memory", with both one and four threads. At most the earlier results are taken, and those in order. Second, an exception thrown from take propagates out of the call, and by the time it arrives no job is still running.